The test helpers can only launch the kiv binary itself inside a sandbox. Tests also need to start some other program, such as a shell that runs kiv, with the same sandbox environment and run options. This matters for exercising kiv under conditions a test sets up around it, for example a file system that is out of room.

Today start_kiv builds a CapturedProcess straight from kiv_binary(), the given args, and sandbox_environment(sandbox, options). The program path is fixed there, so a test that needs a shell which in turn runs kiv cannot get the same sandbox environment without copying that construction. I am adding start_in_sandbox, which takes the program path and does exactly what start_kiv did. start_kiv becomes a thin call to it with kiv_binary(), so both share one place that builds the environment and the two cannot drift apart.

I could let start_kiv take an optional program argument instead. But then every call site reads as starting kiv even when it does not, and a separate name says plainly what is launched. The declaration goes in the header next to start_kiv, with options defaulting to {} like the others. A test should check that a shell started this way sees the sandbox environment, and that the existing start_kiv callers behave as before.